The owner hotline label colours its "客服热线：" prefix and the phone number with hard-coded RGB values. Every other screen is moving to shared palette colours. This label should use the same shared ink and brand colours, so it stays consistent when the palette changes.

Today makeLabel in the owner hotline code builds an attributed string with two runs, both in system font 14. The prefix run uses ui::Color::rgb(51, 51, 51) and the number run uses ui::Color::rgb(0, 105, 183). Those literals are the same kind of per-screen colour that other views are swapping for style:: accessors from controls/Style.h. Leaving them here would make the hotline the one place that drifts whenever the palette is tuned. I'll include controls/Style.h and map the body-text grey to style::ink() and the link-like blue to style::brand().

The font, the center alignment, user interaction and the tap recognizer stay as they are. I should check that ink() and brand() actually match or intentionally replace the old values. A test should pin down the two run colours against the style accessors, and confirm the text is still the prefix followed by the configured hotline number.